The info tool reads the files it is given one at a time. On a large directory walked with -r, that takes far longer than it needs to on a multi-core machine. Users want to ask for several files to be read at once, passing -j or --jobs with a thread count. Output must stay in the original file order, and a progress line should show when running on a terminal.

Today ParseArguments handles -r, --json, --structure and --values. InfoOptions has no field for a thread count, so main can only walk the collected files serially. I am adding a jobs field that defaults to 1, so nothing changes unless the user asks. The option takes the next argument, for both --jobs and -j, and converts it with std::from_chars instead of stoi or atoi. from_chars does not throw, and it reports where it stopped, so I can reject trailing junk like "4x". I reject the value when it is missing, fails to parse, does not consume the whole string, or is zero. I also cap it at 256 so a typo cannot spawn thousands of threads. In every failure case the error text is "--jobs needs a number of threads from 1 to 256". The usage text needs matching lines for -j, --jobs N.

The rest of the work sits in main and ShowFile. Each file's output and messages go to per-file streams, and a batch reader runs the files in parallel when jobs is above 1 and there is more than one file. Parser tests should check that "-j 4" and "--jobs 4" set jobs to 4. They should also check that 0, 257, "4x", an empty string and a missing value all produce the error, and that jobs stays 1 when the option is absent.